When a command-line run is stopped on request, every handheld it touched comes out as a failed step with the bare error "interrupted". The exit status matches a real failure, and nothing says what the handheld now holds or what to do next. A stop during the version question looks like "already up to date", and a stopped search is reported like a finished one. The log file gets no per-handheld outcome. A stop should be reported as an interruption, with its own exit status, the stage reached, what the handheld holds now and a next-step hint. The command line's texts should come from the translated text table.

Today `OutcomeOf` sends `TSequenceEnd::Interrupted` to the default branch, so it becomes `THandheldOutcome::Failed`. `UpdateOne` then fills in `FailedStep` and the literal "interrupted". `StatusOf` sees a failure and returns `kExitStepFailed`, which a script cannot tell apart from a broken handheld. `InfoOne` does not look at interruption at all. `Search` and `Update --all` ignore whether the search was cut short. When the answer broker is stopped at the question, the sequence ends `Declined`, and that counts as `UpToDate`, which is false.

I am adding `Interrupted` to the outcome enum and mapping it in `OutcomeOf`. I prefer a real outcome to a flag on a failed result because both reports, and the exit status, then branch on one value. `StatusOf` checks interruption first, ahead of `OpenFailed`, so any stop yields `kExitInterrupted`. The check for a stop at the question needs the view's `AnswerStopped()`, so that a `Declined` end caused by the stop is also treated as interrupted.

One helper, `Interrupted`, fills the result for both update and info. It sets `During` when the view names a cut-short step, and otherwise uses the step that was announced. It builds a `THandheldState` from the view's stage and hands it to `StateSentences`. `Stage` becomes the stage key, or `Restarted` when the stop hit the question. `NotStarted` holds when nothing was touched. The hint tells the user to run again, with info or update wording depending on the run. For the radio module, what the handheld holds depends on whether the staging erase reaches the language resources. I work that out from the firmware length, taken from the given bytes or else the packaged image, and test whether it plus `2 * FirmwareOffset` exceeds `ResourceBlockBegin`.

A stop should be announced once, even when several handhelds run at once and each polls the request. `Stopping()` wraps the environment's `Stop` and uses an atomic exchange on `fStopTold`. The first poll that sees the stop calls `fReport.Stopping()` and writes a log line. `StopRequest()` gives kavelo, the view, the search and the workshop settings this wrapped check instead of the raw one, and the answer broker is handed the same wrapped check directly. The search passes it into `SearchHandhelds`. A stopped search prints an error and returns `kExitInterrupted`. In `Update --all` it also sends an empty summary.

This touches other code as well. The report interface gains `Stopping`, `Interruption` and `Failure`. The JSON report emits `started`, `step`/`during`, `stage`, `state` and `hint`. `THandheldResult` gets the new fields. The log-file callback now takes the address separately, so the address prefix that `LogSink` added under `fAtOnce` has to move into the writer; I need to check that the writer does this. The `Finished` callback is now always set. It takes a mutable result so it can add a hint to not-started results and write each outcome to the log, but it reports to the screen only when asked. Info runs skip writing plain successes. Literal strings become `CliText` lookups, and results from a failed open are built field by field now that the struct has grown.

Tests should pin down the following. A stop during a step gives the interrupted outcome and status, with `During` set. A stop before any step gives `NotStarted`. A stop at the question is not `UpToDate`. An interruption outranks an open failure in the exit status. A stop told by several workers is reported once. A stopped search returns the interrupted status. The resource check flips exactly at the boundary.